The RES2DINV text export carries only the readings: electrodes, apparent resistivity and, where every reading has it, chargeability. Other exports can already attach a per-reading error estimate, but this one can't. That means the error estimates from repeats, reciprocals or the error model never reach the inversion, which then has to weight all data equally.

When errors are requested, the RES2DINV file should declare that error estimates are present, in the same units as the data. Each row should then carry the resistivity's error and, with IP, the chargeability's.

Today res2dinv_text writes the header, the IP window line when chargeability is present, and then one row per reading into a fixed-size buffer sized by kWidestRow. That size covers four electrodes plus two numeric columns: resistivity and M. Nothing about errors is written. The callers already compute a group's errors, and these now arrive as a GroupErrors. It holds a relative error per reading, plus an ip vector of |M1 − M2| from pairs, and that ip vector is left empty unless every reading has a pair with M channels on both sides. So I take an optional const GroupErrors pointer, as ohm_text does. A null pointer keeps today's output unchanged.

RES2DINV wants the error estimate block declared before the data, and I pick type 0 so the values are in the same units as the data. That means converting the relative error to an absolute one by multiplying by |ro|. For chargeability I use errors->ip[index] when it exists. When it doesn't, I fall back to the resistivity's relative error applied to |M|, rather than dropping the IP error column. The file format expects a consistent column set, and a mix of estimates would be worse than a uniform fallback.

Each row can now carry up to two more numbers, so kWidestRow has to grow from two to four trailing fixed-width fields. Otherwise write_significant could run past the room asked for. The callers that export RES2DINV need to pass the errors when the options ask for them, and that still needs a look. A test should check three things. First, that the three header lines appear only when errors are given. Second, that resistivity error equals relative times |ro| in a row. Third, that the IP error comes from the pair when every reading has one and from the scaled fallback otherwise. Output without errors should match what it was before.